Converting a long Presentation log into BIDS events takes far more memory than it should. Every kept event carries its own copy of its Stim Type and of its paired Response's code. Every extra column (response_time, response, outcome and each property) stores a separate optional string per event, even when a few distinct values repeat across a million rows. Memory should grow with the number of distinct texts, not with rows times columns. The written TSV and JSON sidecar must stay exactly as they are now, and "n/a" must still be told apart from a real value.

Today each RunEvent holds a std::string outcome, an optional<double> responseTime and a size_t source. Each EventColumn holds a vector<optional<string>> values with one entry per event. addColumns fills these by walking run.events and looking up log.Facts[event.source]. For every row it builds a fresh response_time text with exactDifferenceText, a UTF-8 copy of the response code, and a copy of the outcome. The log side is no better: EventFacts carries its own outcome and response strings. In a million-event run with a handful of distinct Stim Types, nearly all of that memory is duplicates. That is the cause, and the fix is to intern.

I will turn texts into places in tables. On the run, RunEvents gets an outcomes table whose first entry is the empty text, meaning none, plus a responseTimes vector of doubles. RunEvent.outcome becomes a uint32 place, and RunEvent.response becomes the place after its time, so 0 means none. source shrinks to uint32. Callers that read event.outcome or event.responseTime directly need to go through outcomeOf and responseTime on RunEvents. responseTime checks both 0 and an out-of-range place before indexing response - 1.

For columns, I considered keeping per-row optional<string> and deduplicating only on the log side. That would still copy a string into every cell. Instead an EventColumn holds texts, whose entry 0 stands for "n/a", and a cells vector of uint32 places, one per event. value(row) returns a string_view or nothing and guards rows past the end. carried() means texts.size() > 1, which replaces the none_of scan addColumns uses to drop empty columns. Texts go in first-seen order, and each distinct text of the log is held once.

There is a subtlety for response_time. Its text depends on the event's own time, so it cannot be shared by key. It gets one text per event that has one, which is what the column's comment says. Outcomes, responses and properties can be looked up once per key, a place in a log table. A small helper in addColumns can cache the place per key, with a sentinel for unseen, and push just the place on later hits. A value that turns out to be absent maps to 0, and the cache remembers that too, so a blank response code is not looked up again.

Other code has to follow. EventFacts becomes places into PresentationLog::Texts, a deque so that string_views into it stay valid. The reader keeps a map from text to place and resolves Pair Indexes into a Responses table after the table is read. The sidecar writer's describeColumn and writesPicturedControl iterate texts from index 1 rather than scanning every row, which also makes them cheaper. Any other reader of values, outcome or responseTime needs a look and a switch to the new accessors.

Tests should pin that the TSV and JSON bytes are unchanged for a log with outcomes, responses, blank response codes and properties. Cells with no value must still print "n/a". A column no event fills must stay absent. Repeated values must be stored once in texts, so texts.size() stays small while cells.size() equals the event count. Outcome levels must come out in the same order as before. An event without a response must give nullopt from responseTime.